The crash-safety tests kill lirvena-cli after a random number of milliseconds, so they cannot show where the kill lands. A run may miss the write entirely, and the outcome varies from run to run. Each test should kill the command at a named step of its write and confirm it actually died there.

Today the maintenance test's killAfter starts lirvena-cli, waits a set number of milliseconds, and sends SIGKILL if it is still running. It never checks whether the process was inside its transaction or after the commit. That is why fillMonth had to build a huge month, just to make a close last long enough to hit. The binary can now stop itself when LIRVENA_TEST_STOP_AT names a step (core/teststop.h). So I want a shared helper in the test-process support header, next to runProcess. It sets that variable on top of the system environment and runs the program with the same 120000 ms limit the cli wrapper uses.

The helper has to be strict. A run that exits normally, or one that never gets to the step, must not count as a kill. So it accepts only code -1 together with the exact "LIRVENA_TEST_STOP_AT reached: <step>" line on stderr. In every other case where the process finished, it calls QTest::qFail with the source_location of the caller and includes stderr in the message. If the process never finished, it returns false, probably because runProcess has already reported the failure. Tests should then check each step row separately: killed at item 1, item 150 or the deletions, the books are as before; killed at "committed", they are as after.